When AtomicFileWriter is told to keep an existing destination and the destination already exists, the constructor throws. If it has already made a named temporary file, that file stays in the directory. A writer that is refused at once should leave nothing behind.

Right now the constructor opens a temporary. With no unnamed file available, it falls back to OpenNamedTemporary. Only after that does it call CheckExisting. With Existing::kKeep and a destination already present, CheckExisting throws platform::RuntimeError. The object was never fully constructed, so ~AtomicFileWriter never runs, and the named temporary it just created is stranded next to the destination. I could try to run the existing-check before opening the temporary. But the check probably needs the temporary's state or the publish method chosen, and reordering risks changing the race semantics. So I'll wrap CheckExisting in a try/catch, call Discard, and rethrow. That keeps the original exception and gives the same cleanup the destructor would.

Discard needs a look to confirm it is safe on a freshly opened writer, whether named or unnamed. The test should force the kRenameNoReplace named-temporary path, pre-create "dest", expect the throw, and check that the directory still holds exactly one entry.